The end-to-end slicer tests cover a normal slice and the failure codes, but several behaviours that users rely on have no test. These are: stopping a slice while the external program is still running, a preview image that cannot be saved, how mesh models are split into temporary files per extruder, and reading and writing print time and material per tool in a "gx" header. Each of these can regress without anyone noticing. I want tests that pin each one down against the real program flow, and each test must leave no temporary files behind.

The existing end-to-end file builds a plate from generated STL files through the model manager and runs a real script as the slicing program. It checks the happy path and the failure codes, and after each failure it confirms that runFiles(dir) is empty and that no out.zlg exists. Four user-visible behaviours still have no coverage here. I want to add them in the same style, using the same helpers: boxPlate, runnertest::script, runnertest::requestIn and the Progress recorder.

For the stop case I need a program that stays busy. I will use a script that prints "progress: 0.2" and then sleeps 30 seconds. A second thread waits 500 ms and calls stopSlice while slice blocks on the main thread. My expectations are code 1, a return well under the sleep, no 100 in the progress values, no out.zlg and no run files. I use 5 seconds as the bound. That is generous against the "about a second" promise but still far below 30, so the test cannot pass if the kill does not happen, and it stays stable on slow machines. The stopper thread has to be joined before the assertions.

For the preview case I pass a default QImage. It has no pixels, so saving it has to fail. What I want to pin down is that this returns 3 with the message "File Operation Fail", and that the run does not go on to produce a print file without previews. I capture stdout around the call because the failure probably prints something. Again no temporary files may remain. A script that exits 0 right away keeps the program side from interfering.

For the extruder split I drive ZQEngine directly rather than going through slice. The grouping only shows in tempModels() and in the files on disk, and a full slice would delete them. I build three boxes and set their extruders to ET_SECOND, ET_FIRST and ET_SECOND through setMeshExtruder. I point the TempFileMgr singleton at the test directory and call processTempFile and saveTempModel. Then I check the file name prefixes "ZQTemp0_" and "ZQTemp1_", the MT_MODEL type, and the triangle counts after loading each file back with MeshLoader: 24 for two boxes, 12 for one. I also need cases with only one group, to show that a missing group writes no file rather than an empty one. I set supportExtruder to 0 so that support does not pull in another file. removeTempFile has to clean up after each case. These tests need access to tempModels, which is probably something other files must expose.

For print time and material I write a "gx" file from testkit::samplePrint and parse it with GcodeParser and GcodeConsume, so the reference values come from the preview model and are not hard-coded. I must make sure the two tools consume different amounts, otherwise swapping them would not be caught. Consume index 2 is tool 0 and index 1 is tool 1, going by how I read the reference. Utils::getPrintTimeAndMaterial must match those values. After updatePrintTimeAndMaterial writes them into the header, a fresh parser must read them back within rounding: a second for time and 0.001 for material. An unreadable path must yield zeros.

Together these tests fix the stop latency and its cleanup, the error code for a failed preview save, the per-extruder file layout, and the order of tools in the header. They also keep the invariant that no temporary file survives.